The rendered portraits read as flat in the middle of the face. A face with strong cheekbones looks almost the same as one without, because the bones show only as an outline and carry no shading below or above them. Age makes no difference there either. The mouth is also too faint: the upper lip is thin and pale, and the lower lip and its highlight barely show against the skin. I want cheekbone prominence and age to show as real modelling of the face, and the lips to read clearly, so that the generated faces look varied and solid.

The lips routine draws an upper lip only when no moustache, goatee or full beard hides it. The upper lip is a cupid's-bow shape whose height is 3.6 times f.lips times the view scale, with the dip at 0.7 of that height. It is filled with a darkened lip colour at alpha 0.7. The lower lip runs 5.2 units down and is filled at alpha 0.6, and a radial highlight sits on it at alpha 0.45. The lip colour is the skin mixed 42% toward a muted red. Put together, the upper lip comes out squat, only about two-thirds as tall as the lower lip is deep, and everything is semi-transparent over skin. The mouth reads as a faint smear.

For the lips, I raise the geometry and the opacity together. The upper height goes to 5.4 and the lower to 5.6, so the two lips are nearly equal and the upper one stops looking pinched. The dip moves to 0.6 of the height so the bow has a visible notch. The lip colour mixes a bit redder and further, at 0.5. The upper lip darkens slightly more, by a factor of 0.58. The fill alphas go to 0.85 and 0.75, and the highlight to 0.6. I keep the existing curve construction and the beard check as they are. The shape is fine and only its proportions and strength were off, so restructuring it would just add risk.

The cheek problem is separate. In the features pass I can see chin_shadow, stubble, lips and creases, but nothing shades the cheek. I add a cheek_hollows routine and call it right after chin_shadow and before stubble. That order lets stubble and the lips paint over it, and keeps it beneath the creases. For each side, I place an ellipse in model space at x = side*30*f.width, y = 22 - 7*f.cheek_height, z = 30. I rotate it by side*0.5 so it slants along the bone and scale it by 9w by 5w, using the existing weight(view) so it tracks the face's size on screen. Inside, I fill a unit radial gradient from dark skin (skin scaled to 0.3) at alpha depth down to transparent. Depth is 0.1 + 0.34*cheekbones + 0.12*age, so a bony or older face hollows more and every face gets a little. Above the hollow, a little higher and further forward, I add a warm highlight whose strength is 0.06 + 0.2*cheekbones, to suggest the top of the bone catching the key light.

I considered deepening the outline strokes for the cheekbones instead. That only thickens a line, though; it doesn't model form. A gradient under a save/restore matches how chin_shadow and the lip highlight already work. I build the ellipse by scaling a unit circle, with the save/restore kept around both the pattern and the fill. That way the gradient is in the same transformed space as the arc, and the ellipse comes out correct without computing one by hand. The highlight doesn't need the transform, so it is drawn after the restore in plain device coordinates. Each pattern is destroyed after use, and g is reused for the second one.

Edge cases follow from the inputs. Depth and highlight alpha stay within 0–1 only if cheekbones and age lie in 0–1, which I assume from how the other features use them, though this is worth checking. A very narrow f.width pulls both hollows toward the centre, and they should still sit on the cheek. Bearded faces keep the hollows, because stubble and beard are drawn on top.

For tests, if there are golden-image or pixel checks, I'd confirm a few things. Faces with high cheekbones should be measurably darker below the bone than faces with low cheekbones. Age should increase that darkening. The lip region should have higher contrast than before, and there should still be no upper-lip fill when a moustache, goatee or full beard is present. Any existing reference renders will shift and need regenerating.